The X11 tests carry two near-identical copies of the code that watches the root window for a panel being mapped. The reopen-channel test has one as fixture members with its own teardown, and the web-page test has one as a local class. Each opens its own connection, selects substructure notifications on the root and waits with a timeout for an override-redirect map. Keeping two copies in step is error-prone. The tests should share one watcher and keep asserting the same thing, that the switcher's panel appears within the timeout.

Today the reopen-channel fixture keeps a raw watcher_ connection. watchMaps opens it against x_.display(), selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on x_.root() and round-trips with a get-input-focus request so the selection is in force before the test presses keys. panelMapped then drains events, treating any XCB_MAP_NOTIFY with override_redirect set as a panel. Between drains it polls the connection's file descriptor for the time left, and gives up on timeout or connection error. The fixture needs a TearDown override only to disconnect watcher_. The web-page test's PanelMaps class does the same work, except that it takes the root from the setup and disconnects in its destructor.

The duplication is the whole problem. The behaviour is right in both places, but the two copies differ in small ways, such as the root lookup and the cleanup path, and they can drift further. Because the other test already has an RAII shape, I am moving that shape into a shared header, panel_map_watch.h, as kx_test::PanelMapWatch. It takes a display string and has waitForPanel(timeout). Its lifetime ties the connection to scope, so the TearDown override and the member pointer go away here. The fixture-member style that this file uses is the weaker shape: the connection outlives the point of use, and the fixture must remember to free it.

Timing matters. The watcher must be in place before the Command+Tab press, so I construct the local `maps` right where watchMaps was called, before x_.key and x_.tap. The shared constructor therefore has to keep the input-focus round-trip, or an early map could slip past. It also has to find the root for that display itself, as PanelMaps does, since it no longer gets x_.root(). Event handling should stay the same: masking the response type with 0x7f to catch synthetic events, freeing every event, and returning false on a connection error rather than spinning.

In the web-page test file, PanelMaps goes away and that file includes the header instead. The <poll.h> include leaves that file too, because the polling now lives in the shared helper. This file probably still needs a look to see whether it includes <poll.h> for other reasons, such as closedByPeer. The web-page fixture's teardown and its startKestrixWithItem signature are changing in parallel for other reasons, and I won't try to fold those in here.

The existing test already pins the behaviour. With idle connections held, waitForPanel must see the switcher's panel within 30 seconds, and none of the idle connections may be closed by the peer. Both suites should pass unchanged against the shared helper, which shows it is a faithful replacement.